The test sources have drifted from the project's formatting style. Several statements run past the column limit. The `QTest::newRow` chains in the data functions are laid out by hand. One file also lists `<thread>` out of order among its standard includes. Whoever runs the formatter over the tests gets a pile of unrelated whitespace churn, and reviews of later test changes get noisy. The wanted outcome is that the test code already matches what the formatter produces. Behaviour, test names, row data and expected values must stay exactly as they are.

Right now the app test has several lines that overflow the configured width. These include the `QCOMPARE` of `Module1::ve_total` against the vehicles file's max id, the `page` lookup of `htmlpath` for id 1, and the `answeringBoxes` call that presses Return in the `enterpassword` field. In `unusableDataFilesAreNamedAndLeftAlone_data` the five rows are each written on one line. The formatter wants the final string operand of each chain on its own line, aligned under the first `<<`. The neighbouring test files have the same problems. There are long `column(...)` chains in `stored` and `storedCount`, one-line function bodies that are too long, a comment past the limit, and `<thread>` placed before `<cmath>` and `<limits>`.

The cause is simply that these files were edited without running the formatter. I could hand-wrap only the worst offenders. That would leave the files still not matching the tool's output, and the next person to run it would get the same noise. So I run the formatter over the test sources and accept its choices as they are. That covers the odd-looking split of each `newRow` chain, the `.value(0)` and `.toString()` calls moved onto their own lines, and the realigned tuple initialiser tables. I don't restyle any of it by hand. It also covers include sorting, which moves `<thread>` after `<limits>`.

The edge cases are about not changing meaning. String literals must not be split or altered, and the `reason` strings such as "out of range for am_total" and "locked by another program" have to remain byte-identical. Row names are matched by QTest, so "text file", "missing", "wrong table", "locked" and "counter out of range" must not change. The wrapped comment about picking products only moves its last word, "totals.", to a new comment line. Reordering `<thread>` among standard headers cannot change behaviour. A blank line between two helper functions in another file is also dropped. Nothing outside the tests needs to change, though non-test sources probably deserve the same pass later.

The check is that the whole test suite builds and every test passes exactly as before. The data-driven tests should report the same row names. A second formatter run over these files should produce no further changes, which confirms they now match the style.